When a run is stopped, the worker still needs a moment to close the file it was writing. During that time the main window freezes under a wait cursor. The same happens when the user closes the window or starts another run before the worker has finished. The window should stay responsive throughout. Closing should happen as soon as the worker is done, and a new Convert or Merge should begin once the old worker has ended. Every row should still report what became of it, including tasks that finished before the Stop.

Today the dialog owns the job, the worker and a 300 ms run timer directly. When the progress window's exec returns, StartRun calls WaitForWorker, which sets a wait cursor and joins the worker on the GUI thread. StartRun also joins before it refills the shared job. OnClose joins before calling done. So every path that meets a worker still closing a stopped file blocks the event loop until it finishes. Nothing here is wrong with the worker. The problem is that the dialog can only wait by blocking.

I'll move the job, the worker, the polling and the row mapping into a RunController member, m_run. It exposes Start, Going, StopPolling and Join, and it emits Polled for the periodic update and WorkerEnded when the worker returns. The dialog then reacts to the end of the run instead of waiting for it. The tail of StartRun becomes EndRun. EndRun does the row statuses, restores the title, sends the notification if needed and emits RunFinished. If a close was requested, it then calls OnClose. Otherwise it runs the one deferred action, if there is one. There are two ways the run can end. If the worker ends while the progress window is still open, OnWorkerEnded must not run EndRun yet, which m_runShown guards. If the window closes first, StartRun checks Going after exec and ends the run itself. Doing this with a plain flag and a QTimer retry is possible, but a signal from the controller is exact.

There are some edge cases. A close requested while a run is queued should win, so OnClose clears m_afterRun. A second StartRun during Going only stores itself and returns. TakeHandedOverFiles should retry while Going, not only while the worker is running. WaitForWorker remains as a plain Join for tests and for the window's end. SetClockForTests forwards the clock to the controller. Separately, the list keeper's callback currently copies a failure string across threads. I'll make it a bare wake-up and read Failure() on the GUI thread.

Tests should pin down three things. First, closing during a stopping worker does not finish the dialog until WorkerEnded arrives. Second, a run requested meanwhile starts afterwards. Third, rows finished before the Stop still get their status.